Four menu items, mnuTerAE, mnuSintegra, mnuSocios and mnuTerceiros, still do not open their windows at start-up the way the other built screens do. The term window also prints a report whose layout is not yet registered. They should be wired up like the existing items, so users can reach these screens from the menu and print the term.

The start-up test walks its own list of menu items to window names and checks that each item opens its window. Today that table covers items such as mnuForCliGeral, mnuUsuario and mnuSobre. The term, Sintegra, partners and third-parties windows have been built, but their menu items are probably not mapped yet. So clicking them in the running program likely does nothing, and the test does not notice the gap. Separately, the report test only checks that RegistraRelatorios registers Usuario.rpt, Empr.rpt, ForCliGeral.rpt and CodFisc.rpt. The term window prints Termo.rpt, which therefore may have no layout.

I'll add the four pairs, mnuTerAE→frmTermo, mnuSintegra→frmSintegra, mnuSocios→frmSocios and mnuTerceiros→frmTerceiros, to the test's expected list. I'll also add Termo.rpt to the report names it expects to find in layoutRegistry. On the production side, the program's menu table and the report registration both need the same entries. Whether the Sintegra, Socios and Terceiros windows print reports of their own still needs a look. If they do, those layouts belong in the report check too.